The two dozen plain settings at the head of a library record (BackColor, Enabled, MousePointer, the LED geometry, the border and line settings, ValueMode, Value and so on) are listed by hand in several places: the record itself, the file encoder and decoder, capturing from a control, applying to a control, and the tool's JSON listing. Adding or retyping a setting means editing every copy and keeping them in step, which is easy to get wrong. The list should be defined once, and every consumer should follow it. The file format and what a control ends up with must not change.

Today CaptureControl reads each setting with its own c.Get("Name") and a conversion chosen by hand: ToColor for colours, ToBool for flags, ToInteger for MousePointer, ToLong for the rest. These reads are spread between the LED, style and caption arrays. ApplyToControl turns AutoRedraw off and then puts the same settings in three bursts. The frame settings (BackColor, Enabled, MousePointer, the border colours and widths, the line styles and widths) go before fonts and captions. The layout settings (MouseControl, Orientation, Direction, PosX, PosY, SizeMode and the LED sizes) go after captions and before styles and LEDs. ValueMode and Value go last, and then AutoRedraw is restored. Each put picks C, B or L by hand. The same names and types also appear in the record struct, in TransferRecord and in RecordJson, so one setting lives in five places.

My plan is a single X-macro table in the record header. Each row gives the name, the file encoding, the C++ type and the apply phase. The struct fields, the encoder, the JSON listing and this file then all expand it. A table of member pointers would not do the job as well, because the fields have different types and each consumer also needs the name as a string, which the macro gives through #Name. In this file I map the C++ type to the property conversion with overloads. ToProperty sends bool to B, int16 and int32 to L, and uint32 to C, which keeps MousePointer going out as L as it does now. For the reverse direction, FromProperty<CppT> uses if constexpr. Its final branch static_asserts int32, so a future type with no mapping fails to compile instead of falling through to ToLong.

For apply I keep the phases rather than flattening everything into one burst, since the phase order (frame, then fonts and captions, then layout, then styles and LEDs, then value) probably exists for a reason. PutSettings walks the whole table and puts only the rows of the requested phase, in table order. AutoRedraw is marked Own and is never requested, so the transfer's own handling of it stays as it is. Capture reads every row, including AutoRedraw, as before.

Two order shifts need a look. In capture, all settings are now read before LedNum and the arrays instead of being interleaved with them. This is probably harmless unless reading the arrays through their index properties disturbs a scalar getter. In apply, the frame burst keeps its current sequence and ValueMode then Value is unchanged. The layout burst, however, now follows file order: LedHeight, LedWidth and LedSeparation come before MouseControl, and SizeMode comes last rather than before the LED sizes. If SizeMode or the LED sizes constrain one another on the control, this could change the end state, so I want to check that.

Beyond this file, the struct has to generate its fields from the table with value-initialised defaults, which matches the zeros and false used now. TransferRecord has to call io.OrvType, so the encoding column must name real methods (Long, Integer, Boolean). RecordJson needs per-type overloads that keep colours as unsigned doubles and inserts the table rows into the object. QJsonObject orders its keys itself, so the listing's key set and values should not change.

A test should confirm that encoding a record produces the same bytes as before and that decoding round-trips. It should also run capture then apply against a fake Dispatch, checking the exact property names and variant kinds put, the three-phase grouping, and that AutoRedraw is only put by the transfer. Capture of each setting type should come back with the right conversion: colours as unsigned, MousePointer as 16-bit.